The helper functions private to the QSettings-backed settings store break the project's naming style. Free functions elsewhere, such as FormatIni, start with a capital letter, while this file's own helpers (text, bytesOf, decode, escapeForFileName, openIni, placeOf, readableValues) start lower-case, so at a glance they look like members of QSettingsStore. Please bring these helpers in line with the convention for free functions. Member functions keep their current names, and nothing about how settings are read, written or escaped may change. This is a naming cleanup only.

The file defines a handful of free helpers ahead of the QSettingsStore members. text turns UTF-8 bytes into a QString. bytesOf goes the other way. decode flattens a QVariant (a byte array, a string list joined with ", ", or anything else) into bytes. escapeForFileName writes every byte other than letters, digits, spaces, '-' and '_' as %XX. openIni builds an INI-format QSettings with fallbacks turned off. placeOf splits a section and key into the group and sub-key that the parser would use. readableValues collects every key the parser can read into IniSections. All of them are named in lower camel case.

That clashes with the other free names these lines use: FormatIni, OwnerOnlyFile, RuntimeError and the constants SiteListKey and SettingsFileLimit all start with a capital. Meanwhile the QSettingsStore members, iniPath, listPath, read, write, writeList, makeFolder and moveListsOut, use lower camel case. So a reader of write or writeList cannot tell from the name alone whether readableValues or placeOf is a member or a helper. The fix is to give each free helper a leading capital and leave the members alone, which makes the split between free functions and members visible in the name.

I am limiting this to the file-local helpers and not renaming the members. The members belong to the class's interface, so renaming them would reach into the header and into every caller in other files, and that goes beyond a cleanup. The helpers sit outside the class in the top part of this file and are probably visible only here, so renaming them should touch nothing else. I still need to check for stray declarations of these names in headers, and the build will catch any I miss. The bodies stay exactly as they are. Only the names and their call sites change.

There are a few things to watch. Every call site has to move together. That includes uses inside other helpers (openIni calls text, and readableValues calls openIni, placeOf, bytesOf and decode), the body of listPath, which calls escapeForFileName, and makeFolder, which wraps the folder path in text for QDir::mkpath. The new capitalised names must not become ambiguous with anything else in scope, for example another Decode or Text brought in by an include or using-declaration, so I will check the includes. I also need to make sure that none of the new names matches a local variable, so that no call silently binds to the wrong thing. One more point: the structured bindings in write and writeList already use lower-case names such as where and name, and these stay as they are.

Since only names change, every piece of behaviour has to stay the same. That covers the fallback to defaultValue in read, including the catch-all path, and the rule that a file which exists but cannot be read is never overwritten in write. It also covers the SiteListKey entry being erased from the INI when a list moves into its own file, and the path that listPath builds from configFolder_, the application name and the escaped section.

No new test is really needed to pin down a rename. The existing tests for QSettingsStore should pass unchanged, and a clean build shows that no old name is still in use. If coverage is thin, it would be worth having tests for a round trip through write and read with a section containing '/', for a section name needing %XX escaping in listPath, and for a string-list value that decode joins with ", ". Those tests would catch any accidental edit to a body made along with the renaming.